The changed-services window is meant to stay open without blocking the main window, but the application's message loop gives keyboard input no dialog handling. Tab, Escape and Enter do nothing useful there, and the main window's shortcut keys also fire while that window has focus. Each window should handle only its own keys.

Right now CWinApp::Run runs every message through TranslateAcceleratorA with the main window as target, whatever window the message was meant for. Then it calls TranslateMessage and DispatchMessageA. That was fine while every dialog ran through DoModal, because DialogBoxParamA runs its own loop. A modeless dialog made with CDialog::Create goes through this loop instead. So main-frame accelerators catch its keystrokes, and without IsDialogMessage there is no tabbing between controls and no Escape to close.

My fix is to limit the accelerator table to messages whose GA_ROOT ancestor is the main window. After that, before dispatching, I ask CDialog::PreTranslate. It hands the message to IsDialogMessageA for the registered modeless dialog whose window, or a child of it, is the target. This keeps each dialog's keyboard handling in CDialog itself, and the loop needs no knowledge of specific dialogs. A test should check that Ctrl-shortcuts still work in the main frame. It should also check that in the modeless window they do nothing, and that Tab and Escape do work there. A main window that is not yet created must not break the loop.